Pressing Escape in a secondary, non-modal window does nothing today, so users have to reach for the mouse to close it. Escape should close such windows the way it closes dialogs. It must never close the main Torgov window, because that would end the program.

In QtPlatform::makeShell, a view that is not modal gets wrapped in a WindowShell. Its closeRequested signal is connected to the shared close handler, but the shell is never told to react to Escape. That is why only dialogs respond to the key. The shell probably already has, or needs, a setClosesOnEscape switch. Turning it on for every shell would be simpler, but the main window is also a WindowShell, and closing it on Escape would end the program.

So I look up the bound window through view.binder().window() and compare it with shown->program().torgov(). I enable Escape only when they differ. The window can be null when the view has no bound window yet, so I treat null as "do not enable". I'm also moving the windows/ includes below the ui/ ones to keep them sorted.

A test should check that Escape closes a secondary shell and leaves the main window open. The test runner now calls speakRussian at startup, probably so that UI text matches the expected strings.